The test sources for the picture code follow no single layout. Some short helpers and one-statement loops are squeezed onto one line while similar code elsewhere is spread out. Trailing comments sit two spaces after the code in some places and one in others. A few long assertions and initializers run past a comfortable width. This makes the files tiring to read, and reviews fill up with whitespace noise whenever someone reformats a line they touched. I want the test files brought into one consistent style. This is a layout change only, with no change to what any test does.

In this BMP-writing test file the layout is mixed. The At16 helper has its whole body on the signature line, but At32 just above it does not. PatternedFrame fills the pixels with a for loop whose body shares the line with the loop header. The header-field check in FramePictureGivesTheFixedLayout loops over offsets 38, 42, 46 and 50 the same way, and so does the pixel push in PaletteRasterRoundTripsThroughTheReader. Trailing comments such as "// stride 32", "// stride 4" and the closing "// namespace" use two spaces before the slashes. Nothing here is broken. The problem is that the style does not follow one rule, and the sibling test files for headers and depths, frame fitting and the manifest-driven corpus have the same mix.

I am going to apply one rule set everywhere instead of fixing lines by hand as I come across them. Short function bodies always go on their own lines. The body of a loop always goes on its own line, even when it is a single statement. Trailing comments take exactly one space. Lines that are too long break after the opening brace, after an assignment, or before the streamed message. Hand-editing would drift again. A mechanical pass keeps later changes free of whitespace churn. The catch is that every test file changes at once, so the pass has to stay purely about whitespace and line breaks. I must not reorder statements, merge lines, or alter any expression.

The edge cases are small but real. When a loop body moves to its own line without braces, it has to remain the only statement under the loop. This matters most where a streamed message follows the assertion, as in EXPECT_EQ(At32(b, i), 0u) << i. A comment that moves along with its statement, like "// stride 4" on the pixel push, has to stay attached to the same line. The case labels inside RasterAsRgb's switch also get split. There each break has to stay with its own case, or control would fall through.

I am not adding a test, because behaviour does not change. The check is that the test suites build and pass exactly as before, with the same set of tests and the same results. A second run of the formatter should leave every file unchanged. Any other test sources that still mix styles probably need the same pass, and I still need to look at those.